When the user-interface thread is stuck, for example inside a camera's call, a second termination signal or a hang-up does nothing. The end's time bound only starts from that thread, and even once it runs, the quick end waits for the rescue however long it takes. The bound should start whatever that thread is doing. The end should stay bounded, and the error log should name any rescued copy that is still unfinished.

Today the deadline's documentation says Start, Rescued and the destructor run on the user-interface thread, and the quick end waits for Rescued with no upper limit. onTerminationRequest counts requests on that thread and starts the bound there. So if that thread is blocked in a camera's call, or a write blocks on a stalled disk, the request is never read and the bound never runs. I'll let the thread that reads the signals call Start as each request that cannot ask arrives. It decides mayAsk itself and passes it with the request. Start then has to be callable from any thread, and Rescued and SetExitStatus too.

The quick end waits for the windows' report only until half the reserve is left, then ends with the program's status anyway. That is acceptable because each picture no card keeps was copied as it arrived. Some copies may still be half-written or unflushed, so the deadline thread logs each one from the list of copies in flight. It takes only its own lock, the error log's and that list's, each for a moment. A closed frame should also count as rescued. A death test should raise SIGTERM twice with nobody reading, expect the set exit status, and check the log lines for an incomplete copy and an unflushed one.